A damaged or hostile database file can hold a chain of millions of parameter sources. Loading such a file, or tearing it down, can then overflow the stack and crash. The chain length comes from the file, so stack depth must not grow with it.

Today the `LParameterSource` destructor only decrements `LiveInstances::ParameterSourceCount`. `Next` is a `std::unique_ptr<LParameterSource>`, so destroying the head destroys the next source, which destroys the one after it, and so on. Recursion depth equals chain length. The new save/load code and the JSON writer already walk the chain in loops, and a fuzz seed builds a chained chart source. So teardown is probably the last place where depth follows the file.

I'll move `Next` into a local `unique_ptr`. Then a loop replaces that local with its own `Next` each time, so every node is destroyed with its `Next` already empty and never recurses. A null `Next` just skips the loop, and the counter still drops once per object. The default constructor's body is only reformatted. A test should build a very long chain, destroy it without crashing, and check that the live count returns to where it started.